When a subscriber's handlers fall behind, the NATS client quietly drops messages beyond its bounded pending queue, and a peer has no way to find out. A lost or restored server connection also goes unnoticed. We need a peer to learn, per subscription, how many messages were dropped, both since the last report and in total, and to hear when the connection drops and when it comes back. The pending limit per subscription should also be tunable instead of fixed at the client's default. Silent loss makes runs impossible to trust or debug.

Today the connection wrapper sets only a closed callback on the nats.c options. It offers either the client's bounded default for pending messages or, with unlimitedPending, no bound at all. With the default bound, the client discards overflow and reports it only through an error handler we never install, so slow-consumer loss is invisible. Disconnects and reconnects are also invisible, and messages sent to the peer meanwhile are simply gone.

I'll add pendingMessages and pendingBytes to NatsClientOptions. They take effect only when above 0 and otherwise leave the client default, which per my comment is 65536 messages and 64 MiB. I'll add three public calls. onDropped takes a handler receiving the subject, the fresh count and the running total. onConnectionChange(bool) reports loss and restoration of the link. reportDrops() polls. Polling is needed because nats.c announces only the first drop of a burst as NATS_SLOW_CONSUMER, so relying on the error callback alone would undercount.

The counts come from natsSubscription_GetDropped. I compare that against a per-subscription "reported" mark, so each drop is handed out exactly once whether the error callback or a user poll finds it. Reports run under their own dropMutex, which I hold across the handler call. That keeps two reports from interleaving and stops a subscription from being destroyed while it is counted. I keep it separate from the main mutex so drop reporting doesn't contend with the closed and connection callbacks. The disconnect callback has to tell our own close() apart from a real loss, so Shared gains a closing flag. Subscribe and unsubscribe must probably maintain the watch list, which still needs a look.

The test caps pending at 10 and blocks the handler while 200 messages arrive. It then releases the handler and polls reportDrops until handled plus the reported total equals the number sent. It pins down these points: some drops are reported, at most 11 are handled, the sum of the fresh counts equals the total, and the subject is named.